Under the leak-checking sanitizer build, the multi-copy lobby test sometimes fails at shutdown. The cause is that the LeakSanitizer runtime crashes in its own exit-time tracer, not that the program misbehaves. These spurious failures should be reported and set aside. A real leak report or a real bad exit should still fail the test. When a copy does exit badly, the failure should show that copy's error output so it can be diagnosed.

Today QuitAll checks each copy's exitStatus against NormalExit and its exitCode against 0, and the message carries only the nick. When the leak checker's stop-the-world tracer faults at exit, the process ends in CrashExit. Both expectations then fail, and nothing about why reaches the log. To tell that case apart I need each copy's stderr. TCopy therefore sets KeepErrors in its constructor, which probably makes TProgramProcess keep standard error instead of discarding it; that still needs a look. Then I read it with readAllStandardError once the copy has stopped.

For the check itself I use the shared helper LeakCheckerCrashed. It requires three things together: a CrashExit, "Tracer caught signal", and "LeakSanitizer has encountered a fatal error". It also requires the absence of "LeakSanitizer: detected memory leaks". That last condition keeps a genuine leak report failing. When the helper matches, I write the nick and the captured errors to std::cerr (hence iostream) and move on to the next copy. I don't just loosen the exit-code check, because that would hide real crashes. Skipping the whole test would throw away its coverage. In every other case the errors go into both EXPECT_EQ messages. A test of the helper should cover a tracer crash without a leak report, which should be forgiven. It should also cover a crash that includes a leak report and a crash without the tracer text, and neither of those may be forgiven.